In rollback games every key run goes over the reliable, in-order channel. One lost datagram stalls every later key until it is resent, so the rollback window gets used up waiting on the network. The peers' keys should travel unreliably: each datagram repeats all keys the peer hasn't acknowledged yet, so a loss costs nothing once the next one arrives.

The codec in this file encodes and decodes each variant of Message with its own Put and Get. Input carries a first frame and a run of at most kMaxInputRun key bytes, and key bits outside keys::kAll are checked for. The new message type, Keys, is added to the variant and to MessageType, so it needs its own Put and Get here, or Encode and Decode have nothing to call for it. It has the same layout as Input, the frame number first and then a count and the key bytes, with a 32-bit ack appended at the end. Put throws on a run longer than kMaxInputRun and on stray key bits, the same way Input's does.

Get follows Input's pattern. It returns true early on truncation so the reader's truncation is reported as such, and it refuses a count over the limit before resizing. It still has to read ack after the keys, so a bad key byte only clears a flag and doesn't return at once. Tests should round-trip Keys, including an empty run. They should also check that a count of 65, out-of-range bits, and a datagram cut before the ack are each rejected.